When the sound server goes away during play (libmikmod's PulseAudio driver after its server has gone), the music service never notices. It keeps pumping the song into an output that simply drops what it is given, and it does not recover when the server comes back. The service should notice such a lost output within a few seconds, release the song and shut the library down, and try the output again about once a second. Once the output opens, the song should play again from its start. Frame timing must stay intact, nothing should be written to standard error, and music_stop must end the search.

Today music_module is null only before music_start and after a failed load. While it is set, every due pump calls Player_Active and MikMod_Update, and music_pacing adapts the pump spacing. Nothing in that loop asks whether the sound is going anywhere. When the output drops everything, each MikMod_Update returns at once, having "written" its 23.2 ms. The pacing probably sees an output that never pushes back and keeps mixing into nothing. The service never shuts down, never reopens the output, and the music stays gone even after the server is back.

The difficulty is telling a dropping output from a healthy one. An update that returns without waiting is not proof: a real output with buffer room does the same. That happens after Ctrl-Z, or after a terminal that stopped reading held up the frames, when pumps come back to back to refill it. So I won't judge single pumps. I'll keep a running count, music_output_level_us: what the pumps wrote, less the clock time since, never below 0. A real output plays no faster than the clock, so it holds at least this much, and the count stays within its capacity plus about one frame. A dropping output lets the count grow without bound. music_output_level_at_us records how far the level has been drained, with 0 meaning no pump since the output opened. That makes a long stall drain the level to 0 instead of letting it go negative or skipping the drain. Once the level passes a bound large enough for any real buffer, the output counts as lost. The test only pins that this happens within 4 s for 23.2 ms per pump at 40 ms frames.

When the output is lost, the service stops and frees the song, calls MikMod_Exit, and nulls music_module. It then sets music_output_retry_us to a time one second ahead. The header comment on music_module needs the new case "while the output is lost". Each frame wait whose clock has reached the retry time calls MikMod_Init with the same empty parameters and md_mode. A failure pushes the retry a second further. A success reloads the module with 8 voices, starts it, clears music_output_retry_us to 0 and resets the level counters. The song plays from its start; resuming the old position is not worth the bookkeeping. If the reload fails because the module file has gone, the service behaves as after a failed reload. It calls MikMod_Exit, stays silent and tries nothing more. music_stop must clear the retry time, or a stopped service would quietly reopen the output.

All of this runs inside music_frame_wait, so none of it may stretch a frame or print anything. A failed init must not leave a message on standard error, since it would repeat every second while the server is down.

The test fixture has to reset the three new globals. The tests should pin these points:
- The call sequence when the output is given up: Player_Active, MikMod_Update, Player_Stop, Player_Free, MikMod_Exit.
- The one-second spacing of init attempts, within one frame either way, with only MikMod_Init logged for a failed attempt.
- The reopening sequence, and that the new song is "module 2".
- That the retry time is 0 afterwards, stderr stays empty, and frames keep their 40 ms afterwards.
- That a reopened output whose module cannot load ends in silence with no further library calls.
- That music_stop after a loss yields no library calls at all.

A helper, frames_until, runs 40 ms frame waits until a given call is logged or a time limit passes, and returns the clock time of that wait.

The most important guard is the negative case. An OutputModel with 250 ms capacity, fed 23.2 ms per pump, runs 2000 frames with a 10 s clock jump every 500. The song must still be "module 1", no retry may be pending, and the level must stay within the capacity plus 40 ms. That keeps the detector from firing on a healthy output.